Several sources no longer match the project's formatting. Some lines run past the configured length limit, some wrapped arguments and string continuations don't line up under their opening parenthesis or brace, and a few include blocks are out of order. Running the formatter produces noise in unrelated work. I want these files to pass a clean format check with no change in behaviour.

In this file, `formatAttemptLine` has a one-line duplicate-key check whose early return makes the line too long. Its "longer than" failure message has a continuation that sits three columns left of the opening brace of `base::Failure{`. The `historyAppendText` definition puts both parameters on one line that is also too long. The header, the desktop history code, the video writer and some include blocks have the same problems: continuations misaligned under `base::Failure{` or under the parameter lists of `appendAttempt`, `loadGhost`, `keepFlightLog` and `VideoWriter::open`, and includes such as `sandbox/Drills.h` and `scene/JsonText.h` out of alphabetical order.

I'll apply exactly what the formatter would produce rather than hand-tuning. That way the next format run is a no-op. I'll break the `if` body onto its own line, re-wrap the string concatenations so continuations align with the opening brace, and split parameter lists at the comma. Declarations in headers must match their definitions. Reordering includes is only a concern if a header depends on include order, and these look self-contained. Nothing semantic changes: same messages, same conditions, same newline insertion in `historyAppendText`. No new test is needed. The existing tests passing plus a clean formatter check pins it down.